A photo on an album page doesn't know which watermark applies to it. Code that renders or exports the photo's canvas needs the watermark of the containing album page, so that the watermark is applied to the photo consistently. Photos outside an album should simply get none.

Right now XmlPhoto derives only from XmlBase. It has showObjects() as a plain accessor and no way to report a watermark. The album that owns the photo holds the watermark through watermark(), which returns something with get(). I want XmlPhoto to also implement the CanvasHolder interface. Code working with canvases can then ask any holder for showObjects() and a page watermark without knowing it is dealing with a photo. That means showObjects() becomes an override, and the header needs the CanvasHolder include.

For the watermark, I resolve it from the parent rather than storing a copy on the photo. That way it always follows whatever the album currently has. I cast parent() with XmlAlbum::cast and return the album's watermark pointer, or nullptr when the parent isn't an album or there is no parent. This needs the XmlAlbum include in the source. A test should check that a photo inside an album with a watermark returns that same pointer. It should also check that a photo whose parent is not an album, or that has no parent, returns null.